The commands that act on a configuration don't agree on which IDs they accept. `report` has its own existence check, which turns away the reserved instrument configuration even though `show`, `update` and `export` accept it. `report` and `transmit` should accept or refuse IDs exactly as the other commands that use a configuration do, with the same "There is no configuration with ID …" message. The test that pins this down should cover them too.

The `report` command checks the ID inline: it refuses when the ID equals `Archive::ReservedId` or the archive has no such entry, and it prints its own copy of the "no configuration" message. The shared `requireConfiguration` helper with a `Purpose` argument looks like what `show`, `update` and `export` go through. So `report` is stricter than they are about the instrument configuration. I'll switch it to `requireConfiguration(s, id, Purpose::Use)` so the rule and the wording live in one place. `transmit` probably already goes through the helper, but it isn't in the table-driven test, so nothing guards it.

In `WhichCommandsTakeWhichConfiguration` I'll add `report` and `transmit`, both marked as taking the instrument configuration. `report` needs a PDF path and `--force` so an earlier run's file doesn't make it fail for a different reason. `transmit` gets `--dry-run` so it doesn't try to send anything. One catch: the test process has no graphical platform. A `report` that passes the ID check stops when it tries to draw, so its exit status can't be required to be `kDone`. For `report` with an accepted ID I'll only require some error output. The check that the "no configuration" message appears exactly when the ID is refused still runs for every command, and that is what really pins the shared rule.